The foundation layer imitates Foundation, but it cannot tell a program which application bundle it is running from. It also cannot look up the bundle's resources or read values such as the bundle identifier from its Info.plist. The installer needs this to find its own resources and to know its identity, org.kt6581.installer. Tests need to pretend the program lives in a chosen bundle, or in none. Splitting a string on a separator is missing as well.

The header already gives Foundation-style helpers: formatted strings, the system log, and a file manager with fileExistsAtPath. Nothing models a bundle, a NAME.app folder holding Contents/Info.plist, Contents/MacOS/ and Contents/Resources/. I'll add a small NSBundle class that holds its path. mainBundle() works out the bundle from the executable's own place, NAME.app/Contents/MacOS/, and returns null when the program sits in no bundle. It returns a shared_ptr, so "no bundle" is a null pointer and not a fake bundle. Tests can't move the running binary, so setMainBundlePathForTesting takes an optional, where nullopt means "no bundle". The other choice, an environment variable, would leak into the product.

pathForResource(name, type) looks under Contents/Resources and returns nothing when the file is missing. objectForInfoDictionaryKey reads string values only, and bundleIdentifier is just the CFBundleIdentifier lookup. The plist reading goes in the implementation file, which also needs executable-path discovery. I also want NSStringComponentsSeparatedByString. It should behave like Foundation: the whole string as one piece when the separator is absent, and also when it is empty, which avoids an endless split. Tests should pin down these cases: an empty separator, leading and trailing separators giving empty pieces, a missing resource, a missing Info.plist key, the test override with nullopt, and a path outside any .app. The installer's callers probably need updating to compare against kKTInstallerBundleIdentifier.